When a list text element draws its columns, each cell's text box is made by adding and subtracting the skin's padding in plain int arithmetic. A skin with extreme padding can overflow those sums and give a garbage rectangle. Column text should use the same overflow-proof padding handling as the other list controls.

In CListTextElementUI::DrawItemText I build each column's text rectangle by hand. I add pad.left and pad.top to the column's left edge and the row's top, and I subtract pad.right and pad.bottom from the column's right edge and the row's bottom. All of it is int arithmetic on values that come from the skin, so a large padding can overflow. The list label element already has a LessPadding helper, but it is private to that file and does the same unchecked sums. The header item's PaintText repeats the pattern too.

Writing a fourth local copy is the wrong fix. I'll move LessPadding into the shared list-item helpers and declare it next to ListRowHeight. I'll make it widen the arithmetic to long long and build the rectangle with LayoutMath::MakeRect, then have the label, the header text and this column loop all call it. The column loop just passes the unpadded cell, made from rcColumn[i] and rcItem's top and bottom. What MakeRect does with out-of-range or inverted edges needs a look in LinearLayoutMath before I rely on it. A test should check that ordinary padding gives the same rectangle as before. It should also check that paddings near INT_MAX or INT_MIN give whatever MakeRect produces rather than a wrapped value.